Converting a short text to wide characters is wasteful because each conversion reserves a full 64 KB piece of char16_t, even when the text is only a few bytes. This matters for the many small conversions that run during tests and fuzzing. A short text should need no more buffer room than its own size, and conversion results must stay the same.

Right now `WidePieces` allocates `char16_t[kPieceBytes]` in its constructor for every text, whatever the text's size. It also passes `kPieceBytes` as the output capacity to `CodePageToWide`. A piece of n input bytes gives at most n UTF-16 units, so the buffer never needs more than the smaller of the text size and `kPieceBytes`. I am adding a `room_` member, counted in units, set to `std::min(size, kPieceBytes)`. It is declared before `units_`, so the member initializer can use it. That ordering matters because members are initialized in declaration order.

For a zero-length text I use a room of 1 instead of 0. That keeps `Ready()` meaningful and avoids a zero-size array. The capacity passed to `CodePageToWide` then becomes `room_`. I still need to check that the other paths (the UTF-16 forms) never write more units than `room_` for a given piece. I assume each piece covers at most `room_` bytes, but that is worth confirming. A test should convert empty, one-byte, multibyte-UTF-8 and just-over-64KB texts, and check that the output matches the previous output exactly.